The test bench panel fills the canton and section tables with its own invented entries: placeholder canton names such as "Cantone AG" and four made-up sections, one with a blank club call. The unit tests carry yet another copy of the canton codes. Stations checked on the bench are therefore judged against data the real insertion flow never uses. The bench and the tests should use the same canton and section tables as the program.

Right now the bench constructor builds `prg.sigle_cantoni` and `prg.nomi_cantoni` from a hard-coded list of 26 codes, naming only ZH properly. It then appends four rows to `cantone_sezione`, `nome_sezione`, `call_sezione` and `sigla_cantone`, with calls padded to six characters and one entirely blank. Lookups went through `rigaCantone`, which scans only the first 26 codes, and `rigaSezione`, which compares the raw, untrimmed call against the first 37 rows. `callClubDaSalvare` ran its own trimmed loop over the same list. So three places have their own rules, and the bench data only happens to fit them.

I load the tables through the shared loader in `insertion/tabelle_sezioni.h` and drop the inline arrays from the bench. Canton validity then comes from `nomeCantone` on the trimmed code, where an empty name means invalid. Section lookup goes through `rigaSezioneDaCall`, whose result is 1-based, with anything above zero meaning found, so callers must index with `rigaS - 1`. I could keep the bench's local arrays and only swap the lookups, but the panel would still be checked against invented names and calls. The EDI fixture's club probably has to move from HB9AA to a call the loaded table knows, such as HB9ZH. The canton test should load the same table and pin down the edge cases: "ZH" and "GR" are valid, while lowercase "zh", a single letter, a leading blank, "--", blanks and "XX" are rejected.